The randomized request-sequence test runs too many fixed seeds and makes the ordinary test run slower than it needs to be. It should run fewer, but still enough to cover the synthesizer behaviours. It is also hard to debug. When I rerun chosen seeds through QOR_SEQUENCE_SEED, every failure after the fifth shows only its seed and first line. Anyone reproducing a seed on purpose needs the full description of the sequence and all of its failures. Finally, the file has drifted from the project's formatting style and should be brought back into line.

The test builds a list of seeds. For each one it generates a Sequence, runs it through the Rig, and collects the failure text. At the moment it runs kFixedSeeds = 240 sequences in a normal build and 40 under the address or thread sanitizers. On a failure, the reporting loop prints describe(s) plus the whole finding for the first five failures only. From the sixth on it prints just "seed N:" and the first line of the finding. That is a sensible default for a broad sweep, where dozens of failures would drown the report.

The same truncation hurts in the other use of the test. When a developer sets QOR_SEQUENCE_SEED, they are probably replaying specific seeds, so the seed list likely comes from that variable rather than from the fixed range. I should confirm how the list is built. In that mode every failure is one they asked to see, and a single line with no behaviour description, step list or timings is no use. So the condition for the full report becomes "failed <= 5 or the variable is set". Checking std::getenv directly in the loop keeps this local and adds no new switch. If the seed-list code already caches the variable I could reuse that, but a second getenv call costs nothing here. I need to make sure <cstdlib> is included, or is already pulled in.

I'm lowering the fixed seed count from 240 to 200. The aim is a shorter default run while keeping a broad sample of behaviours: shapes, periods, lateness, jitter, ignored enquiries and unasked dumps. The sanitizer count of 40 stays as it is. Each sequence is already independent, so dropping the tail of seeds does not change any individual case. It only narrows the sweep a little.

The rest of the work is mechanical. The file has drifted past the project's column limit: the long stream expressions in describe, the nested ternaries for pauseMs and requestType, the one-line toWire and body definitions, the stable_sort lambda, and several if/else chains that carry their fail messages on the same line. I'll reflow these to the formatter's style. That means one-statement bodies on their own lines, functions with braces on separate lines, aligned chained conditionals, and the kKindNames table one entry per line. None of this should alter behaviour. I need to take care that each reflowed ternary keeps its grouping. The pauseMs chain still picks zero, up to one period, up to twenty periods or the longest range by p. The requestType chain still yields 0x10, 0x13 or 0x08. The reflowed "completed" condition must keep its parenthesization with the status suffix comparison.

The kKindNames table has to stay in Kind order with the same eleven strings, because steps index it with int(t.kind). The description and timing strings must stay character for character the same, since people read them to reproduce failures. Moving a << to the next line in those chains is harmless, but I'll double-check I don't lose a separator such as ", limit " or " ms".

The test itself needs no new assertions. What matters is that with the variable unset, the first five failures are in full and the rest by seed. With it set, every failing seed shows its description and full finding. The EXPECT_EQ on the failed count and the summary line stay unchanged. A quick run with the variable set to a couple of seeds should confirm the full output, and a normal run should confirm the reformatting changed no results.